Building the line index of a loaded file uses one core and walks the whole file from start to end. On large files this makes loading noticeably slow while the other cores sit idle. Indexing should be spread over all cores by cutting the file into pieces that are worked on side by side. The index must come out exactly as it does now, however the file is cut, including when a cut falls inside a line or between a CR and its LF.

Today `forEachLine` takes the whole data [first, end) and calls `line(start, length)` for each line. It scans 64-byte blocks with `breakMask`. Every CR ends a line, and an LF right after a CR only completes that CR LF. It keeps `start` as running state, so a caller cannot begin partway through the file: the start of the first line in any range depends on everything before it. That is what blocks splitting. Rather than adding an offset argument, I want the scan to report only break positions. The form is `forEachBreak(first, from, to, brk)`. `first` stays the start of the data, so the CR LF test `at > first && at[-1] == '\r'` can still look one byte back across a piece edge, and `from`/`to` bound the slice. Then one pass per piece counts breaks, a prefix sum gives each piece its first line number, and a second pass fills the index.

Line starts come from the previous break. So I need `afterBreak(brk, end)`, which skips two bytes for a CR followed by LF inside `end` and one byte otherwise. A CR at a piece's last byte followed by LF in the next piece works out correctly: the CR counts as a break in its piece, the LF is skipped in the next one, and `afterBreak` looks past the piece to the file end. The trailing line after the last break is no longer emitted here, so the caller has to add it when bytes remain. The early stop via returning false also goes away, and stopping moves to the caller. Tests should run with tiny pieces whose edges fall inside lines and inside CR LF, alternating single-threaded and parallel runs, and check that the index matches.